When an inference fails and the next call has to renew the compiled OpenVINO model first, a failure of that renewal reaches the caller as a bare error. It says nothing about why a renewal was running. Callers should get an error that says a renewal after an earlier failed inference failed and will be retried on the next call. The original error should stay attached as its cause.

Today `infer` takes the handle lock and reads `model`. If `renewal_owed` says this model is the recorded `_failed_model`, it calls `renew_compiled_model` directly, so any exception from the renewal propagates unchanged. The user then sees some compilation or runtime error with no hint that it came from recovering after a prior failure. They also can't tell that the renewal is still owed and the next call will try again. I'll wrap the call, catch `py::error_already_set`, and re-raise a RuntimeError whose text states this, chained to the original with `ostrel::raise_from` so the real cause stays visible.

Only errors that match `Exception` get wrapped. A KeyboardInterrupt or other BaseException is rethrown as is, because turning an interrupt into a RuntimeError would hide it. In both cases the renewal stays owed, probably because `_failed_model` is only cleared on success inside `renew_compiled_model`; I should confirm that. Tests should force a renewal failure and check three things: the message, the `__cause__` pointing to the original error, and that a later call retries the renewal. A second test should check that an interrupt passes through unwrapped.